Two small misbehaviours in the converter's main dialog need fixing. When no task is loaded, selecting "row -1" in the task list selects every row at once, when nothing should be selected. Closing the window twice while a batch is stopping issues the stop request again, when the second close should do nothing more.

SelectListRow always calls SetItemState with the given index, and a list control treats -1 as "all items", so with no task loaded every row lights up as selected and focused. I'll guard only that call with index >= 0. SetSelectionMark and EnsureVisible still run with -1, and setFocus still runs, as they do today, since -1 fits the "no task loaded" meaning there; I may still confirm that EnsureVisible(-1) is harmless. A test should check that no row is selected after calling with -1.

RequestClose, while converting, sets closeRequested and calls OnStopClicked on every call, so a repeated close re-enters the stop path while the batch is winding down. Checking closeRequested before doing so keeps the first request in charge. The method still returns false, so the window stays open until conversion ends. A test should close twice and check that stop is requested only once.